The generated page only shows, on each keyboard, the kana a key types alone. It has no way to show the kana typed after a prefix key or with a key held, such as を after L in JIS kana or small kana after x in romaji. Readers can't see how those layers map onto the keyboard. Each layer should appear as its own small keyboard beside the plain one, with its prefix key marked.

Today the page draws one keyboard per layout through KeyboardSvg, and the example test checks the tables, the notes and per-100-kana figures. Nothing on the page reflects layered kana. I'm adding LayersHtml, which returns a block of small keyboards for a layout, one per layer, placed at the keys' usual places. It returns empty for a layout without layers or without its layout file, so layouts with no layers show nothing new. Each figure gets a caption: "alone" for the plain layer and "after L" or "after x" for the prefixed ones. The prefix key's cell carries a layer-key class. The page builder will also have to emit a "layers" div that wraps these figures.

The example test should pin this down against the page itself. Inside the layers div, the "after L" caption should come before the を text. An "after x" figure should exist. "alone" should appear exactly twice, once per layout with layers. The number of marked layer-key cells should equal the number of "after …" captions, which ties every prefixed layer to exactly one highlighted key.